The SCORM manifest builder keeps its own rule for which package file names it accepts and its own way of turning a file name into an href. The zip writer that packs the same files has a separate copy of the name rule, and other web output encodes paths in its own place. These copies can drift apart. A manifest could then list a file the zip refuses, or spell an href differently from the pages it points at. The manifest should accept exactly the names the zip writer accepts. Its hrefs should be encoded the same way as the rest of the web output.

Today BuildScormManifest checks each entry of `files` with a private SafeFileName. That helper rejects an empty name, a leading "/", any backslash, and any part between slashes that is empty, "." or "..". So a doubled slash or a trailing slash fails too. The zip writer has SafeEntryName, which works on std::string but applies the same conditions. The manifest also has a private Href that percent-encodes every byte outside ASCII letters, digits and "-._~/" as uppercase hex. That covers blanks, quotes and UTF-8 bytes, and it keeps "/" so folders stay apart.

The need is a single source of truth. The two name checks agree only by accident of copying. The manifest is written for files that the zip writer then packs, so if one rule changes the two disagree quietly. I plan to lift the zip writer's check into a public IsPlainRelativeName(std::string_view) declared in archive/zip_writer.h. The zip writer will call it for each entry name, and the manifest will call it for each file. I chose the zip writer as the home because its refusal is the one that finally matters. A view parameter lets both std::string callers and views use it without copies. For hrefs I will drop the local Href and call EncodeUrlPath from movie/web_names.h. I still need to check that it keeps "/" and encodes the same byte set, and that its hex case is acceptable. Otherwise the manifest output changes in ways that existing expectations may not cover.

Both call sites keep EscapeXml around the encoded path: once for the SCO resource href built from files.front(), and once for each file entry. That still matters if EncodeUrlPath passes "&" or similar through. The identifier helpers in this file stay as they are.

Tests should pin down that BuildScormManifest returns nullopt for an empty list, and for names such as "", "/a", "a\\b", "a//b", "a/", "./a" and "a/../b". They should also check that the zip writer refuses the same names. For hrefs, a name with a space, a quote, non-ASCII text and a subfolder should come out with "/" intact and the rest percent-encoded, matching what the web export produces for that same file.